When saving a volume from the volume dialogs fails, the user must get a clear explanation and lose nothing. Editing an existing volume should, if the database refuses the write (another program holds the lock, the disk is full), show one message that names the failure and gives the reason. The dialog should stay open and the volume should be left as it was, both in memory and on disk. Creating a new volume with a GUID that another volume already uses should be reported the same way, with nothing created, so the user can correct the GUID and try again. Both OK and Apply need to behave like this, and tests should hold them to it.

The dialog tests already cover some failure cases. AnUpdateThatFailsNamesTheVolumeInTheUsersLanguage covers a failing update. ARefusedGuidTextIsNamedAndTheDialogStaysOpen covers GUID text the volume rejects outright; there the name is written before the GUID, in the order the dialog uses. Two cases are still open. One is an update the database itself refuses partway through, with a reason the user should see. The other is a well-formed GUID that collides with a stored volume, which only fails when the new volume is stored. For both I want to pin down what the user sees and what state is left behind.

To get a genuine database refusal I use a trigger: BEFORE UPDATE OF Volume ON Volume that does RAISE(ABORT, 'disk is full'). Deleting the row, as the older MainFrm save test did, only covers "row gone". It never produces a reason text, so it cannot check that the reason is passed on to the user. The trigger makes SQLite itself abort with a known message. That lets the test require the message to hold both "could not be saved" and "disk is full". A shared fixture helper that opens the test database and runs SQL keeps this to one line, and the MainFrm tests can use the same helper.

Each test runs twice, once through btnOK and once through btnApply, under SCOPED_TRACE, with the script records cleared at the start of each pass. OK is the risky path, because it could close the dialog even though the save failed. So both passes expect the dialog to still be visible and btnApply to still be enabled, meaning the change still counts as pending. Message checks must demand exactly one message box containing all the listed fragments. A failure reported once by the volume layer and again by the dialog would then fail the test instead of passing unnoticed. The trigger stays in place for both passes, which is what I want, since each pass should fail.

For the update case the volume starts as "Alpha" with languages 9 and kGerman. I type "Beta" and tick kFrench. After the failure, both the in-memory volume and its stored row must still read "Alpha" with {9, kGerman}. A save that half-applied its changes to the object, or wrote the name but not the languages, would break one of those assertions.

For the duplicate GUID I store "Taken" and give a fresh Volume to NewVolFrm. I record its own GUID, then type the name "Second" and Taken's GUID. The message must hold "could not be stored", "Second" and "exists already". After that, several things must hold. txtGUID must stay editable, the typed name must still be in txtName, and the count of system volumes must not change. The new volume must still be invalid, with an empty name and its original GUID, and Taken's stored name must be unchanged. This differs on purpose from the refused-GUID-text case, where the name does get written. Here the dialog must leave the new volume untouched when the store fails, and the dialog code probably needs a look to make sure it does.

Finally, the test must show that the user can recover. Retyping the volume's own GUID and clicking the same button should make the volume valid and store "Second". The dialog should close only for OK, which the test expresses as visibility equal to !ok.